The settings test checks that sound, language, port, volume and host name survive a restart, but nothing checks the computer opponent's level. A player who picks the expert for a 1 vs. AI game should find it still chosen next start.

The test KeptBetweenStartsAndADamagedFileGivesTheDefaultsAndIsKeptAside starts a headless game in a temporary folder. It mutes with M, which writes the settings file, then starts a second copy and checks muted, CzechUi, hostPort, volume and compname. The opponent's level is never touched there. Whether the level is already stored with the other settings still needs a look. If it is not, the writing and reading code has to learn it too.

In the first run I want to choose it the way a player does: click Option2 for 1 vs. AI, then click the control found as "lvlexpert". I would not set ComputerLevel directly, because then the click path would go untested. The click has to come before M so that the file being written already holds the choice. In the second run I add g.ComputerLevel(2) == level::Expert to the existing combined check. Expert is a good pick because it is probably not the default, so it can only pass if the level was really read back.